Key presses sent from the front panel window never reach the change journal. Only key presses made from the command line are recorded. An operator looking at Instrument > Change Journal therefore cannot see what was pressed on the virtual keypad. Every panel press should produce exactly one "key" journal line, written before the key goes out. This should hold even when the instrument's reply is lost, and in that case the line should still settle the outcome.

Today the journalling for a key press lives inline in KeyCommand on the command-line side. It builds a TChangeEvent with Kind "key", CmdWrite, VornKeyRegister and the key name. It opens a TJournalScope, refuses if that is not Allowed, then calls PressKey and maps TKeyOutcome onto TChangeOutcome for Finish. TFrontPanel::SendKey calls PressKey directly, so panel presses bypass the journal. I don't want to copy that block into the panel. Instead I'll move it next to PressKey as a journalled variant that returns the TKeyResult and reports a journal failure through a QString out-parameter. That way both callers share one mapping. When the scope refuses, the key is not sent and the result is NotConfirmed, with a localized message. The CLI keeps its own error text and ExitFile. I'll build Asked from VornKeyData(code) instead of the raw data the CLI used, and I should check that these match.

A lost PRINT reply is settled inside PressKey by looking at the newest record, possibly pressing once more. Because the scope wraps the whole PressKey call, that stays one journal line. The test should press PRINT through the panel twice, once answered and once with the reply on register 0x0008 dropped. Each time it should check for exactly one new "key" line with Note "PRINT" and an outcome that starts with "confirmed". It should also check that the record count grew by exactly one, showing the lost reply was settled by the newest record and not by a second press.